When a report is exported from the preview window, nothing tells the user that the file was written or where it went. The dialog just goes quiet after the save prompt. Users can't confirm that the export succeeded or find the file. The preview should tell the user where a successful export went, the same way the other export screens now do.

Right now `exportAs` asks for a path, returns if it is empty, and otherwise calls `RunGuarded` around `write(*m_document, path)`. It ignores the result, so the outcome is the same whether the write worked or failed. Failures probably reach the user through the prompter, but success says nothing. The other export sites (spreadsheet, chart picture, similarity PDF) are being changed to check `RunGuarded`'s boolean and then call the shared `ShowExportNotice(this, path)`. I'll do the same here so every export reports itself one way, rather than writing a custom message box in this dialog.

The preview dialog is a plain dialog with a toolbar and the preview widget, so there is no status bar. Going by the test in the shell tests, the notice probably looks for a status bar, so I'll add a `QStatusBar` named "PreviewStatusBar" under the preview. I still need to check how `ShowExportNotice` finds it from a dialog. The notice must appear only when the write succeeds, never when the user cancels or the write throws. A test should pin down both cases.